Today, ending a nested running loop of the application only ever stops the innermost one. A caller that owns an outer nested loop, such as a modal question whose host canvas goes away while another loop runs above it, cannot end its own loop. The wanted behaviour is a way to stop one chosen nested loop by its depth. Loops above it must keep running until they are stopped themselves, and a depth that no loop has must be ignored.

At present CAppl::RunNested bumps nesting, sets the single nestedLoop flag and loops until that flag clears, then sets it to 1 again so an enclosing loop carries on. StopNested just clears the flag, so whichever loop is innermost at that moment ends. There is no way to aim at an outer loop. Clearing the shared flag from inside an inner loop would end the wrong one, and it would be reset on return anyway.

I want each RunNested call to own a small frame on its stack, linked innermost first through an outer pointer, with a stopped byte that only that loop reads in its loop condition. StopNestedAt(depth) walks from nesting down to depth and marks that frame. It returns early for 0 or anything above nesting. RunNested unlinks its frame on exit. A test should pin three cases: marking depth 1 from inside the inner loop leaves the inner loop running until StopNested, after which the outer ends at once; marking depth 2 ends the inner loop; depths 0 and 3 change nothing. The modal dialog probably needs to record its loop depth and stop that depth.